A project file can name a source path that no system call can use: an empty string, a name with an embedded NUL (written as `\u0000` in the JSON), a single component longer than a file name may be, or a path longer than the system allows. Today such a file reads without complaint. Later the export looks up and writes under a different name than the project shows, because every call stops at the NUL. The reader should refuse these sources with a clear message. The writer should never produce a file the reader would refuse. A NUL in ordinary text such as a warning must still round-trip.

The decoder checks the source's type and presence but not whether it works as a file path. JSON lets a string carry `\u0000`, and nlohmann decodes it into a `std::string` that holds a NUL. The UI shows the whole string, but anything that reaches `open` or `stat` sees only the part before the NUL. So the project names one file and the export reads and writes another. An empty source, a component of 256 characters, or a 4096-byte string of slashes are just as unusable. They fail late, and in a worse place than the reader. I want all of these refused while decoding, with one message: "项目文件格式无效：“source”不是可用的文件路径。"

I am not putting the NUL check into JSON parsing itself, because a NUL is legitimate text elsewhere. A diagnostics warning containing "a\0b" is only a string and must survive encode and decode in both pretty and compact style. The rule belongs to the source path, next to the length and emptiness checks, and probably in shared file-naming code that the export can also use. I want the same judgement of a name in both places, not two slightly different ones. The export tests should expect a source with a trailing "\0.txt" to be refused before anything is written.

While reworking this, the strict-reading helpers move out of the project reader into their own unit, so other documents can reuse them. That covers `wrongType`, `missing`, `elementPath`, `readInt64`, `readNumber`, `ObjectReader`, and the dump, parse and slash-escaping text helpers. Because of that, the `SharedTextHelpers` test no longer belongs with the project JSON tests; it probably goes with the new unit's own tests. The byte-for-byte comparison between the direct compact writer and the tree writer now calls `StrictJson::dump` with `StrictJson::Style::compact`. The seed corpus tool changes the same way.

Edge cases for the NUL: it can sit at the very start, at the very end, inside a directory component containing non-ASCII text, inside the stem, or before a fake extension like ".txt". Each must be refused, not trimmed. A raw NUL byte in the text, not escaped, is not valid JSON at all. It should keep failing with "项目文件不是有效的 JSON 文本。" rather than the path message, so the two failures stay distinguishable.

On the writing side, the existing rule holds: encoding refuses whatever the reader would refuse. Encoding a project whose source contains a NUL must throw "无法写入剪辑项目：项目文件格式无效。". The encoder therefore has to apply the same path check, presumably through the same validation it already runs before writing.

The tests need to pin down several things. The three new cases in the decoding-refusal table are the empty source, a "/m/" path with a 256-character component, and 4096 slashes, all giving the shared message. A dedicated test edits the compact encoding of the minimal project, replacing the escaped source `"\/media\/录音\/talk.mp4"` with each NUL-bearing spelling and expecting the path refusal. It also checks the raw-NUL parse failure, the encode refusal, and the warning round-trip in both styles. It first asserts that the expected spelling is present, so a change to slash escaping cannot make the replacements silently miss.